The server answers MFMT as not implemented, so clients cannot keep an uploaded file's modification time. Setting a file's time should be supported. It should be permitted exactly when uploading to that path is permitted, for members and for anonymous sessions alike, including blocked extensions.

In AccessPolicy, MemberMay and AnonymousMay switch over FileOperation. kStore maps to users_.CanUpload with the disk path for members. For anonymous sessions it maps to anonymous_allowupload together with !IsUploadPrevented(disk_path). A new operation for setting modification time needs its own case in both switches. I think it belongs with kStore and not in a permission of its own, because keeping an upload's time is part of uploading it. That way a user who may not upload a .exe also may not retouch one. A separate setting would add a knob nobody asked for and could drift out of step with the upload rules.

I will add the case as a fall-through onto kStore in both functions. I will also widen the IsAllowed comment, since disk_path now matters for this operation too. The file handler needs to pass the mapped disk path, or an empty string when mapping fails, into IsAllowed before touching the file. The connection-rules test should check that this operation follows kStore, allowing /x/a.txt and refusing /x/a.exe where the extension is blocked.